Saving a SWF always goes through the same atomic write that every export uses, whether it overwrites the user's own document or writes a new output file. Saving over the user's file should get its own replace semantics, and exports should keep theirs. Callers must be able to say which kind of write they mean.

Today SaveSwf builds the stream inside GuardEngineWork and hands stream.Written() to sys::WriteFileAtomically, the single general-purpose writer. The sys layer is being split into a writer for replacing a user's file (ResolvedTarget follows a symlink, ReplaceRefusal rejects folders and read-only files) and a writer for export output. SaveSwf serves both cases: it saves the document the user opened, and it also writes a SWF as the output of an export. So it needs to know which one it is doing. I am adding a bool exportOutput that defaults to false. The default keeps existing callers on the replace-user-file path, and export callers opt in. The return contract stays the same: true only when the whole file was written and no engine failure occurred.

ReplaceUserFile takes a list of spans, so I wrap the single span in braces. The other call sites, the image savers, ExportAS, the INI file and the timeline, move to the new writers in the same change. I still need to check which SaveSwf callers are exports and pass true there. A test should pin down three things. First, saving over a symlinked document writes to the file the link points at. Second, saving over a read-only file or a folder fails and leaves it untouched. Third, with exportOutput the file is still written in full.